The segment unit tests reach beyond what their names promise. The test about setters ignoring out-of-range values also checks the length-defaulted flag and the centre-of-gravity setter. There is a separate test for how pure-slave DOFs are hidden from, yet reachable through, the ilium. The mirror test also checks mirror-copy equality and posture locking. This makes the segment suite brittle and hard to read. Each test should cover only what its name says, and the segment suite should be narrowed to out-of-range setters, mirroring and swapping, and invalidation. This fits the wider trimming of the ellipse, trunk-skin and skin-file suites.

Right now `SettersIgnoreValuesOutsideTheirRanges` does more than check rejected values. After `SetLength(2)` it asserts that `IsLengthDefaulted()` turns false. It also sets a centre of gravity of (0.5, 0.0, 1.5) and expects z to come back as 0.0. `PureSlavesAreHiddenButReachableForWiring` builds a whole `MKBody`. It checks that `GetDOF(2)` on the ilium is null while `GetDOF(-2)` is a pure slave, and that the hip's pure master on `RSLeTh` drives that ilium DOF. `MirrorsSwapsAndLocks` mixes three ideas: mirror lookup and swapping, `MirrorCopyPosture` leaving both forearms with the same value, and `LockPosture(5)` setting `MKDOF::ValueLocked` on DOFs 0 and 2.

These extras pin cross-cutting behaviour inside tests named for something narrower. The length-defaulted flag and the centre-of-gravity rule are each a contract of their own, not an example of "ignoring values outside the range". The pure-slave test depends on the body's DOF wiring and on the meaning of negative indices, which is about DOFs and the body more than segments. Locking depends on how `LockPosture`'s argument maps onto DOF states. When any of these changes, a segment test breaks for a reason its name does not explain.

So I'm cutting the segment suite back to what the names state. In the setters test I keep the length and mass checks that show an out-of-range value leaves the earlier one in place, plus the initial `IsLengthDefaulted()` being true. I drop the flag check after a valid set and the whole centre-of-gravity block. I delete the pure-slave test outright. I rename the mirror test to `MirrorsAndSwaps`. In it I keep the mirror lookups (including `SBoL3` having no mirror) and the `MirrorCopyPosture` call, which still primes the left forearm to 40 degrees before the swap. I remove the equality assertion that follows it and the lock block. Another option is to split the removed checks into their own small segment tests. But the wider effort trims the ellipse, trunk-skin and skin-file suites the same way, so I'm following that and not reshaping them.

One edge matters. The swap assertions rely on `MirrorCopyPosture` having copied 40 degrees to the left side. Because the call stays, the later `EXPECT_NEAR` values of 40 and 10 degrees still hold even though I no longer assert the copy directly. `InvalidationReachesTheSubtreeOnce` is untouched.

Afterwards I still need to look at whether pure-slave wiring, posture locking, centre-of-gravity clamping and the defaulted flag are covered elsewhere, probably in DOF or body tests. If not, that gap should be noted, not left silent. What these tests should pin after the change is just this: out-of-range length and mass are ignored, mirror lookup is symmetric and absent for the spine, and swapping exchanges postures between the two sides.